Picking the customer-list command in the menu does nothing today, because the screen catalog has no entry that can create that screen. Users need the command to open the customer labels window so they can browse and print customer labels as before.

The catalog built in buildCatalog maps command names to ScreenEntry values. Several commands, such as Customers, Suppliers and ReportPartsIn, are registered through guarded with a null creator plus a lambda that resets a caller global. Those are placeholders for screens still to come. cmd::CustomerList has no entry at all, so a lookup for it probably finds nothing and the menu action is a no-op.

The customer label screen class, TCustLBL, exists and needs no caller state set beforehand. So I register a plain ScreenEntry whose create lambda returns a new TCustLBL, rather than using guarded, which exists for screens that reset a global and have no creator yet. This needs the labels/TCustLBL.h include. I still need to confirm whether the dispatcher or the window takes ownership of the returned pointer. A test should check that the catalog holds an entry for CustomerList and that its create function is set and returns a non-null widget.